Hints don't work in the application layer today. TApplication::SetHint calls OnHint unconditionally, even when no handler is assigned. When there is no handler, the new hint text goes nowhere, so a status-bar style consumer never receives it. CancelHint does nothing, and there is no way to show a control's short hint in a popup near the cursor. We want the VCL behaviour. The hint text should reach an action-based listener when no OnHint handler is set. Hovering a control should pop up its short hint, which the control can adjust or suppress through CM_HINTSHOW. Applications should be able to substitute their own hint window class, and cancelling should hide the popup.

Right now SetHint stores the new text in FHint and then calls OnHint(this) whether or not anything is bound to it. CancelHint has an empty body. So a hint either goes to an explicit OnHint handler or goes nowhere. Nothing in TApplication owns or displays a popup window for hints. Ported forms expect three things. The long hint should flow to something like a status bar through a THintAction when OnHint is unset. A short hint should appear under the cursor. Controls should be able to intercept it via CM_HINTSHOW.

In SetHint I'll make the OnHint call conditional. When a handler exists, it gets the event and we return. Otherwise I build a THintAction owned by the application, set its hint to the new text, and Execute it, so action lists or controls that handle hint actions pick it up. Creating the action on the stack keeps it short-lived. I still need to check that THintAction's execution path doesn't assume a longer-lived owner.

For the popup I'll add ActivateHint(control, cursorPos). It fills a THintInfo:
- the control;
- the window class, which is whatever was set through SetHintWindowClass, falling back to THintWindow;
- a position a bit below the cursor;
- a max width from Screen->Width() when positive, else 800;
- the cursor in client coordinates and the client rect.

The hint string is the short part of the first non-empty Hint going up the parent chain. Then the control gets CM_HINTSHOW with a pointer to the info. A non-zero result, or an empty string after the handler runs, cancels instead of showing. I could have reused the ShowHint flags here, but the message gives controls the same veto and editing power they have in VCL. Whether ShowHint and ParentShowHint are consulted stays with the caller for now.

Once the handler may have swapped the class, I compare it with the existing window's ClassType. If they differ, the old window is freed and a new one is created through the class's CreateComponent, owned by the application. If the result isn't a THintWindow I throw, because a bad class registration should fail loudly, not crash later. Font colour comes from Screen->HintFont(), and clInfoText when there is no Screen. For that default to make sense, HintFont needs to start out clInfoText rather than a plain TFont default. The background comes from info.HintColor. CalcHintRect sizes the window, and I anchor the rect at HintPos. CancelHint releases the window's handle but keeps the object for reuse. Notification must clear FHintWindow when it is removed, so a window destroyed elsewhere doesn't leave a dangling pointer. The header needs FHintWindow and FHintWindowClass, accessors for both, and forward declarations.

Tests should cover these points:
- SetHint with OnHint assigned doesn't execute the action, and without it the action fires carrying the text.
- ActivateHint on a child with no hint of its own uses the parent's short hint.
- A CM_HINTSHOW handler that returns non-zero or clears HintStr leaves no visible window.
- Changing HintWindowClass replaces the window.
- A non-THintWindow class throws.
- Freeing the hint window nulls HintWindow().
- The HintFont default colour is clInfoText.